Imported text still accepts invisible characters: a byte-order mark inside a name, a zero-width space in a student number, a line separator in a question. Such text looks identical to other text but is a different student or answer, so import should reject it with a clear error naming the character.

Today isControlCharacter rejects only the C0 and C1 controls, DEL, and two fixed ranges of direction marks, U+202A–U+202E and U+2066–U+2069. Format characters outside those ranges, such as U+200B and U+FEFF, still pass. So do U+2028 and U+2029, which act as line breaks even in single-line columns. I could add more hard-coded ranges, but every new invisible mark would mean another edit. Instead I'll keep the control-character check and, for everything else, reject any character whose QChar::category is Other_Format, Separator_Line or Separator_Paragraph. That covers the direction marks, zero-width spaces and joiners, soft hyphens and the BOM as one group.

The error message in checkedValue should then say "控制字符或看不见的字符", since these characters are not controls. The tests in this file add one case each: a BOM inside a name, U+200B in a student number, and U+2028 in a question. Each should check that the error names the code point. The existing rows, including U+202E, must still fail.